The window life cycle's bookkeeping is tied to the launched windowed app. That bookkeeping sets the host's application state and posts the resign, become-active, background and foreground notifications. Screen tests drive single screens without the app, so nothing in them sets the state or posts those notifications. They cannot check how a screen reacts to the desktop moving focus. The same behaviour should be available to any window, tests included, without launching the app. While the application settings page covers the window, the application should count as in the background, and closing the page should count as its return to the foreground.

Today `TQWindowedApp::launch` builds a `platform::ui::LifeCycle` on the window whose callback is the private `lifeCycleChanged`. That method switches on the event, sets `services_.host()`'s state, forwards the event to `delegate_.lifeCycleChanged`, and posts the matching notification on `context_.center()`. willResignActive and willEnterForeground map to inactive, didBecomeActive to active, and didEnterBackground to background. None of this is reachable without the whole app, so the screen driver has no way to follow it.

I want to move that switch into its own object that owns the platform life cycle. It takes the window, the host and the centre, plus an optional callback for whoever else must hear the event. The app passes a lambda calling `delegate_.lifeCycleChanged`, the screen driver passes nothing, and the private method goes away. Having the driver subclass or copy the switch would duplicate the mapping, and the two copies would drift. I mean to keep the present order within each case: set the state, call the callback, then post, so observers see the new state. The header's member type and includes change with it. In the driver, the object has to be reset before the window services and the window it refers to, because it holds references to both.

The settings-page test expects different behaviour now. With the page open, the host's state should be background and the only posting should be didEnterBackground. After the page closes, the state should be active and the postings should be didEnterBackground then willEnterForeground. Where the page signals that transition still needs a look. The test should pin down both the state and the exact list of notifications, and should check that closing the page, its return to the foreground, asks nothing once sharing is back on.